The record restore walks a record's attributes by hand, and so does the extension-record check. Both repeat the bounds and end-marker logic that the shared attribute walker already has. The restore can't use the walker yet. While it walks, it may grow a run list, which pushes the later attributes further along and raises the bytes in use. The walker has already fixed its next position and its limit by then, so it would lose its place. The walker should cope with a grown attribute so that both callers can share it.

Right now AttributeWalker::Next checks the attribute at m_pos, hands it out, and moves m_pos past it at once, using the length the attribute had at that moment. m_limit is the used limit taken when the walk starts. In CResFileRecord::WalkAttributes, the restore may grow a non-resident attribute in place. The walker would then land inside the grown attribute, because its step used the old length. Its old limit would also cut off the tail that moved. The fix is to step lazily. Next remembers that m_pos still points at the attribute it handed out last. On the following call it first steps over that attribute by its current length, then re-reads usedLimit before checking anything. Re-checking the attribute we just left would be wasted work. Keeping a separate "next" offset would go wrong for the same reason the eager step does.

With that in place, WalkAttributes and ExtensionRecordCheck::Note can both drop their loops and use the walker. WalkAttributes reports walker.error() when ok() is false. Note simply stops, since the restore's own walk reports the fault. The class comment should say that growing the current attribute is allowed. A test should build a three-attribute record and grow the first attribute by 64. It then checks that bytesInUse rose by 64, that the $FILE_NAME attribute is found at its new offset, that $DATA follows it, and that the walk ends ok() and atEnd().